When the printer holds its line (flow control), a write to the measuring device would block, and the serial port reports this as a resource error. Today that aborts the wait as if the port had failed. A held line should not count as a fault. The wait should go on until the answer arrives or its deadline passes.

Right now `guasto()` treats `QSerialPort::ResourceError` the same as write and read errors and returns `errore()` for all three. `attendi` checks `guasto()` on every pass of its loop, so it returns false the moment the port goes into ResourceError. With a printer holding the line, that state is only a write that would block, not an unplugged device. The wait gives up early and the caller probably reports a dead port. So I drop ResourceError from `guasto()`, which then flags only WriteError and ReadError. I update its header comment to say that a silent or held port is left to the wait.

Dropping the check alone isn't enough. The error sticks on the port, so inside the `attendi` loop I call `porta_.clearError()` whenever the error is ResourceError, before the deadline and fault checks. That lets a later real write or read error show through. I clear it in the loop instead of ignoring it, because a cleared error keeps `errore()` from naming a stale condition.

A test should hold the line, see the wait run to the deadline and return false without a fault, and see a real write or read error still stop the wait at once.